Changing a sleeping body while its world is stepping can break the simulation. This covers changing its kind, adding or removing shapes, editing a shape's material or a joint's anchors, limits, max force or collision flag, applying an impulse, or removing the body. The solver's own setters wake the body, and during a step that can thread contact records twice and leave the next step never ending. Such changes should work at any time. A body changed mid-step should wake once the step is over, and a resting body taken out of the world should leave cleanly.

Right now the body calls cpBodyActivate directly in applyForce and applyTorque. Shape adds and removes, detaching from the world, destruction and the joint setters all reach Chipmunk setters that wake the body themselves. When a body rests and its world is stepping, or a query or contact callback is running, that wake happens inside the step. The contact records get threaded twice and the next step never ends. Outside a step, a resting body that is removed or has shapes changed has to be woken first, or the sleeping component keeps a stale member.

I'm adding three public pieces to the body. wake() wakes the body and its resting companions before a structural change. wakeMustWait() says when that is not allowed. For setters that would wake inside the solver, a small RAII guard, RestHidden, hides the rest of up to two bodies while it lives, so the setter makes its change without waking them. Its destructor has them woken right after the step. Two bodies are enough for joints, so the joint file can wrap the guard for a joint's A and B. Shapes use it in applyMaterial, and applyImpulse wraps its solver call in it. A protected activate() replaces the raw cpBodyActivate: it wakes now, or after the step when it must wait. I prefer this to deferring every setter through whenUnlocked, because the value should change at once and only the wake should wait.

In the same area, motionFinite guards setters against NaN left by a joint or contact mid-step. A second form of it logs a refusal line naming the call. The comment on _syncedPosition needs to say it also covers an ancestor moving. Tests should put a body to sleep, change its joints, shapes and material from a contact callback, and check that the step ends and the body wakes afterwards. They should also remove and destroy resting bodies outside a step.